From the start screen's scenario list, a player can pick a scenario that is still locked (on a first start, scenario 2 is locked). Locked scenarios should not be playable. When one is selected, the play button should show as dimmed, and clicking it should do nothing: the list stays on screen and no world is created. Picking the open first scenario again should enable play and start the game as usual.

Clicking a row in the start screen list sets the game's scenario index. The play button then starts whatever is selected. Progress already knows which scenarios are locked, through IsLocked on GetProgress. What is missing is a gate on both ends. Selecting a row has to set the PlayBtn ScreenButton to STATE_DISABLED when the chosen index is locked, and set it back when it is not. The play action also has to refuse a locked index on its own. I don't want to rely on the dimmed visual alone, because a disabled state might still pass the click through. The selection handler and the play handler probably live in the main menu screen code, and both need a look.

The walk test should pin this down through real clicks. First it goes to StartScreen and clicks the second row, then checks that GetScenarioIndex is 1, that it is locked, and that the button is disabled. After clicking play and waiting, the current screen is still the main menu, g_pWorld is null, and the page is still StartScreen. Then it clicks the first row: index 0, button not disabled, play leads to the world test screen and the game is running. That covers the re-enable edge case, where moving from a locked selection back to an open one must restore the button.